Group and footer calculations on a grouped grid give wrong answers. A footer minimum or maximum can come out as 0, as a group value, or as a group's sum, because a header row is taken as the first value. In a sub-grouped grid, a group's count, average, minimum and maximum should cover only its records, never the sub-headers. A group calculation on the column that holds the headers' values must not overwrite them, or ungrouping hands the records wrong keys. Calculations should cover only real records, and grouping should always undo cleanly.

In `TRivErodovOzar::ColumnStat` the running result for any statistic other than the sum starts as `GetCellFloat(ACol, fromRow)`. It takes this cell before the loop checks `IsCalcCell`. The loop then skips rows that do not count, but the seed is already set. In a grouped grid the first row of the range is a group header. Its cell in a value column is empty, which reads as 0, or it holds a group value, or a sum that a `GroupSum` wrote there. A minimum over 5, 7 and 3 under a header reading 0 comes out 0. A maximum under a header holding 120 comes out 120.

My fix is to find where the minimum and maximum start before the loop runs. I walk forward from `fromRow` up to `last` until `IsCalcCell(ACol, start, realRows)` holds, and seed from that row. When `realRows` is set I read it with `GetAllCellFloat`, otherwise with `GetCellFloat`. When the first row already counts, or no row in the range counts, I keep the old seed from `fromRow`. That way ranges that used to work, and empty ranges, return what they did before. I considered seeding with an infinity, or with a "nothing seen yet" flag checked inside the loop. Either would change what an empty range returns, so I would rather leave the loop body alone. `last` has to be computed before the seed now, and `ExportNotification(esExportStart, ...)` simply follows the seed.

The second problem is the column that holds the headers' values. After `Group(1)` the display column 1 carries the records' numbers and, in the header rows, the group keys A and B. A `GroupCalc` on that column with no summary row to receive the result would write into the headers. `UnGroup` then gives the records those results as their keys instead of A and B. The wanted behaviour is that such a calculation leaves the headers untouched, for every method. Where that guard belongs in the group-calculation code still needs a look.

Sub-headers raise a related question. With `Group(1)` and then `SubGroup(1)`, group A contains a sub-header x, the record 5, a sub-header y, and the records 7 and 6. The count should be 3, the average 6.00, the minimum 5.00 and the maximum 7.00. I need to check that the per-group count and average treat sub-headers as non-records, and that the minimum and maximum benefit from the same start-row rule as `ColumnStat`.

One existing test changes as a consequence. The hidden-rows test in `GroupingHiddenRows` sums column 1, which after grouping is exactly the header-values column. Under the new rule those headers would keep their keys, so I give its rows a second copy of the numbers and sum and check column 2 instead. The expected figures stay as they are.

The tests should pin down three things. First, for methods 1 through 6, `GroupCalc` on the header-values column keeps "A" and "B" in the headers, and `UnGroup` restores the snapshot taken before grouping exactly. Second, on the sub-grouped grid, methods 1 through 5 give 18.00/3.00, 6.00/3.00, 5.00/3.00, 7.00/3.00 and 3/1 for the headers at rows 1 and 7, with the row count asserted at 10. Third, with the footer visible, the footer minimum and maximum of column 1 are 3.00 and 7.00. The minimum of the times-ten column is 30.00 with empty headers above it, and its maximum stays 70.00 after `GroupSum(2)` puts 120 and 30 into the headers.